When a floating rate is set equal to the floating base, the quarterly rate that comes back from the stored margin is a tiny positive value rather than zero. The annuity repayment then divides by about zero. It should treat such a rate as zero and return no repayment.

AnnuityRepayment currently returns 0.0 only when rate is zero or negative. Otherwise it returns CheckedDivide(rate * balance, IntegerPower(1.0 + rate, periods) - 1.0). Rates are stored as singles of percent per year, and those resolve no finer than about 1e-5 near 100 %. So a floating rate that equals the floating base comes back from its margin a few units of the last place above zero, not exactly zero. With a quarterly rate that small, 1 + rate rounds so that the power minus one comes out as 0, and the division is by zero. What CheckedDivide does in that case still needs a look.

A rate below the single-precision resolution carries no meaning, so I set a floor in an anonymous namespace: 1e-5 annual percent divided by 400 gives the quarterly fraction. Anything at or below that floor counts as zero, which keeps the early return. Genuine small rates stay above the floor. A test should feed in a tiny positive rate just under the floor and expect 0.0, and feed in an ordinary rate and get the same result as before.